Drawing a large QR Code symbol, such as version 40, spends too much time growing the list of dark-module rectangles. The reservation made up front guesses at the count, so the vector can still be reallocated and copied. The list should be sized exactly, so that rendering large symbols is faster.

In drawSymbol I reserve size*size/2 rectangles for the dark modules and then walk the matrix column by column, word by word, pushing one Rect per dark module. That half-of-the-area figure is only a guess. Probably a large symbol often has more dark modules than that, and then push_back grows the vector by reallocating, which copies the elements and touches fresh memory. The comment I'm adding records that on a version 40 symbol this cost more than placing the modules themselves.

The matrix columns already expose their bits as uint64_t words, so an exact count is cheap. I'll sum std::popcount over matrix.column(c).words for every column and reserve exactly that many. I'm assuming that bits past the symbol's height in the last word are always zero. If they weren't, the count would only overshoot and the reserve would be a little too large, which does no harm, but that assumption still needs a look. I considered a bigger fixed guess instead, but that wastes memory on sparse symbols. The painting order stays the same. A test should check that the output is unchanged, and, if practical, that capacity equals the number of dark modules.